When several enemies fall in the same turn, the enemy roster and the pending reinforcement are cleaned up too early, while another defeated enemy is still in its defeat display. Compaction should wait until every defeat display has finished, and then happen once. Until then the roster must keep its full count.

The new test sets up three foes and a pending gTurn.reinforcement of 77. It downs roles 1 and 2, then books each defeat in turn. After the first BookDefeat, enemy 2 is still mid-display, so gBattleMonCount has to stay at 3. Right now the bookkeeping probably compacts the roster as soon as one defeat is booked. That would shift enemy 2's slot, or clear the reinforcement, while its display still refers to the old layout. The fix I have in mind is for the defeat bookkeeping to check whether any other downed foe is still in its display, and to hold off collapsing until none are.

I prefer one collapse after the last display over collapsing on each defeat and patching the indices afterwards. Patching indices would leave a window where a display points at a moved slot. The test should pin down four things. The count stays at 3 after the first defeat. After the second defeat it drops to 1 and gTurn.reinforcement is reset to 0. MsDCount is 0, which I read as checking that no extra display entries are left over. I still need to check how "still in its display" is tracked, probably through the role's downed state.